In the bundle's generated metadata, inputs that declare enumerated shapes get contradictory schema records. The "shape" field is forced to the first enumerated shape, but "formattedType" still prints the program's own shape with open dimensions shown as 1, so the two can disagree for the same input. The override also applies when the program already fixes the input's shape, replacing a concrete shape with a listed one. Each input record should describe a single coherent default shape everywhere it appears, and that shape should come from the enumerated list only when the program leaves a dimension open.

Today `featureRecord` builds an input's record from `var.shape` alone. It replaces any negative dimension with 1 and uses the result for the dims text inside "formattedType", and probably for the "shape" field set further down. Afterwards, `metadataText` checks `function.enumerated`. When the input has a non-empty list it overwrites "shape" with `shapeList` of the first entry, sets "hasShapeFlexibility" to "1" and attaches "enumeratedShapes". The patch is applied after the record is built, so "formattedType" still carries the program shape while "shape" carries the enumerated one. The overwrite is also unconditional, so an input whose program shape is fully fixed still has its "shape" replaced.

The cause is that two places decide the shape for one record. I want `featureRecord` to be the only place. It should take an optional pointer to the enumerated shapes next to the existing `ranges` pointer. Before the negative-to-1 substitution it chooses the default shape: if any program dimension is negative and the list is non-empty, it uses the first enumerated shape; otherwise it keeps `var.shape`. Every field derived from that shape then agrees, because they all read the same vector. A simpler fix would be to keep the override in `metadataText` and also rewrite "formattedType" there. That would duplicate the type-string formatting and would still need the "is any dim open" check, so folding the logic into `featureRecord` is cleaner.

The flexibility flag becomes true when either `ranges` or the enumerated pointer is present. "enumeratedShapes" is written inside `featureRecord` by a small helper, `shapesText`, that renders a bracketed list of bracketed, comma-separated shapes. I'm not certain this matches what `shapeList` produced before. It should be compared with whatever consumes this metadata, since the text format could otherwise drift. The caller in `metadataText` then only looks up both maps and forwards pointers, passing null when the input has no entry. Output records keep passing null for ranges, and the new parameter defaults to null, so outputs are unaffected. `<algorithm>` is needed for `std::any_of`.

Edge cases to think through. A fixed-shape input with an enumerated list keeps its program shape in "shape" and "formattedType" but still reports flexibility and lists the enumerated shapes. An input with an open dimension and a list gets the first listed shape in both fields. An empty list never supplies the default, because of the non-empty guard. An input with both ranges and enumerated shapes gets both fields from the same record.

A test should build a function with an open-dim input plus enumerated shapes and assert that "shape" and the dims in "formattedType" both equal the first enumerated shape. A second case should use a fully fixed input with enumerated shapes and check that its program shape survives. The test should also pin the exact "enumeratedShapes" string and the "hasShapeFlexibility" value.